When a drawing lacks a "Standard" dimension style, the one we add always carries the 2007-and-later set of variables, whatever the drawing's release. An R12, R14 or R2000 drawing then gets fields its release never held. The added style should hold only the variables that the drawing's own release has.

Today `DefaultDimStyleTags` takes only a name. It emits name and flags, then every entry of `kVariables` except the colours and what `LeftOutOfNewStyle` drops: codes 5–7, 270 and 289. So an R12 drawing gets codes like 271, 278, 371 or 49, and an R2018 drawing looks the same as an R14 one. I'll add a `Release` parameter and have `CompleteStructure` pass `db.release`. I won't keep a second per-code release table. Each dimension variable already names its header variable, so I can look it up with `FindHeaderVar` and use that spec's first and last releases.

There are two edge cases. The fit variable, code 287, is kept past its header's last release, because records read from DWG hold it as 287 in every release. A variable with no matching spec gets left out. A test should check that every `DimVariables` entry resolves through `FindHeaderVar`. It should also check, per release (R12, R14, R2000, R2018), which codes are present and which are absent.